The gentle filter keeps its safety margin against blending by mixing each pixel half and half with its brightest neighbours from the frame shown before. A scaler or encoder also blends in the frame about to be shown, whose brighter neighbours are missed today. The margin should cover both frames.

Right now FindPartners takes no arguments. For each pixel and channel it looks at the up-to-four direct neighbours in Counter().Last(), the picture shown last. It keeps the largest value in partners_. Blend then mixes the pixel half and half with that value. Filter calls it once, before the rounds, so the partners stay fixed while pixels are held. The gap is that a scaler or encoder blending the outgoing frame mixes a pixel with its neighbours as they will be shown. A neighbour that only becomes bright in the incoming rgb never shows up as a partner, so a dark pixel's swing beside it is undercounted.

I will pass rgb into FindPartners and take the per-channel maximum over both last and rgb at each neighbour. I use the incoming rgb rather than out_, which is still a copy of rgb at that point. This keeps the partners fixed for the rounds, as the comment promises. The header declaration and the file's top comment change to match. Edge pixels still check only the neighbours that exist. A test should have a neighbour that is dark in the last frame and bright in the new one, and check that the dark pixel's change is now judged against that brighter partner.